Our benchmarks, tests and CLI entry point still build strings with QStringLiteral. That includes literals glued to the RAILWRIGHT_BIN_DIR and RAILWRIGHT_VERSION macros. The rest of the code already uses the Qt string-literal operators. Bring these sources onto one consistent string style so they read the same way and build cleanly.

The chain-lift benchmark builds its MainWindow from QStringLiteral(RAILWRIGHT_BIN_DIR) and names the document contents with QStringLiteral("Decode"). Several sibling benchmarks, the CLI test helper and the CLI main use the same pattern. Elsewhere the project has moved to u"..."_s. The macro cases are the awkward part. RAILWRIGHT_BIN_DIR expands to a narrow string literal, probably supplied by the build. The _s operator needs a u"" prefix, and I can't put one in front of a macro expansion. So for the build-time paths and the version I use QString::fromUtf8, which reads a narrow char literal directly and handles a non-ASCII install path correctly.

For plain literals like "Decode", u"..."_s is the natural fit, but each file then needs `using namespace Qt::StringLiterals;`. In this file that sits above the anonymous namespace. Nothing here changes behaviour. The existing benchmarks and tests still need to build and run with the same results.